Two things go wrong in the search window today. Files whose names are not valid UTF-8 lose their original bytes when dragged out, copied, shown in the path control, previewed, or dropped back onto the window as a folder. Also, the settings toolbar item's checked state is kept by hunting the window for a child action named "settings". Names should round-trip byte for byte, and the window's commands should stay in step with the settings drawer.

In this file, droppedPath accepts a URL drop only if there is exactly one URL and it passes isLocalFile, and then it uses toLocalFile. That decoding cannot give back a name byte such as 0xFF, which the app holds as U+DCFF. I'll keep the one-URL rule and decode with pathOfFileURL from the file-system representation helper, so the path matches what fileURLWithRepresentation produces on the outgoing side. The isLocalFile check goes away with it. I probably need to confirm that pathOfFileURL returns empty for non-file URLs, or droppedPath could accept them. The test should pin a U+DCFF name: the uri-list carries %FF, and the URL decodes back to the same path, both from mimeData and from documentURLs.

For the drawer, follow and toggleSettings each look up a QAction named "settings" with findChild and set its checked state. Commands now live in a SearchWindowCommands object, so both places call m_commands->update() instead. follow guards on m_commands because the drawer's didOpen and didClose signals may fire before the commands exist. toggleSettings runs from a command, so it can assume they exist.